When the player process is stopped as a whole (SIGSTOP) and later continued, the window watchdog can still decide that the main loop has been silent for the limit and restart the process. A stopped process says nothing about whether its loop is stuck. Today the watchdog only discounts a stop when one of its own checks arrives late. If the checking thread keeps running through the stop, or runs once more right after the continue and before the main loop has had a chance to beat, it reaches a false verdict. A stop and continue should start the wait again, and so should a sleeping machine. When that happens, the log should say so.

Right now `BeatJudge::check` works from the last beat or from `waiting_from_`, whichever is later. A check that arrives more than `timing_.late` after the one before moves `waiting_from_` to now. Beyond that, one check that finds `now - from >= timing_.limit` is enough to fire, and `run_checks` then calls `on_silence_` and the process restarts. This assumes a whole-process stop always shows up as a late check. But after a SIGCONT the threads resume one by one. The check thread can wake and judge before the main loop's beat source runs. The integration test that stops the player for 40 s points to a second case: the checks may not have been held at all. Either way the judge sees a long silence that its timing cannot tell apart from a deadlock.

The direct signal for a continue is SIGCONT itself. I'll install a SIGCONT handler that only stores `watchdog_now()` in a global atomic, saving and restoring errno. The handler does nothing else because it runs in signal context. `run_checks` compares that value against the last one it saw, and when it has changed it calls a new `BeatJudge::restart_wait(from)`. That method raises `waiting_from_` to the continue time, never lowering it, and clears the pending silence. The constructor keeps the previous disposition in `before_` and sets `handler_set_`, and the destructor restores it. That way a second watchdog, or a test, does not inherit a dangling handler. The header needs `<csignal>` for `struct sigaction`.

Noticing the continue alone still leaves a race. The handler can run on some thread just after the check thread has already read the flag and is about to judge. To cover that I'll require two consecutive checks to find silence before firing, tracked with `silent_before_`. It is cleared by a late check and by `restart_wait`, so either one resets the pair. The cost is one check interval of extra delay on a real hang, which is acceptable. I could lean only on a larger `late` threshold, but that would not cover checks that ran on through the stop.

I'll also log at info, under the app's target, when a continue restarts the wait and when checks resume late. The late-check message gives the gap in seconds. Both make a later restart, or the lack of one, explainable from the log. `previous` is kept locally in `run_checks` for that message. The judge keeps its own `last_check_`.

In the tests, the table of timed events needs a third kind, continued, alongside beat and check. The expected firing times shift by one check, to 31, 41 and 96, because two checks are now needed. New cases are a continue at 29 s firing at 60 and a continue at 30 s, which is right at the verdict, firing at 61. I'll add a live watchdog test that sends SIGCONT repeatedly to itself while the loop never runs and expects no firing. For the integration test that stops the process, I'll sample the thread states under /proc during the stop, so that a failure reports which threads were still running.